The maker's site and mail addresses are fixed in the program, so every installation points users to the same site. Each installation should be able to name its own site and mail, or none at all. Where none is named, the program should not offer a dead link.

In buildCardOutput I construct TFormPrintSp with AppSettings::kMakerSite, a compiled-in constant. The same constant was also read by the map printing builder, the page-URL helper, the about box and the module menu, which now read sites(). The addresses now come from the installation through AppSettings::sites(), so this call site has to read sites().Site as well. If it did not, the printed card would still show the old fixed site while the rest of the program follows the installation. Reading sites() at construction, rather than caching a copy elsewhere, keeps it consistent with the other builders. Replacing the constant across the board is better than keeping it as a fallback, because a fallback would bring back exactly the hard-coded address we want to drop.

There is an edge case: Site can be empty. I still need to check what TFormPrintSp does when it is given an empty string, whether it prints a blank line or an orphan label. The about box and menu tests swap settings with replaceSites and restore them afterwards. A print test should do the same and check that the configured site, not a fixed one, reaches the form.